The dynamics report's running balances and opening balances are kept in 64-bit 1/10000 units. When an older file has a very small stored rate, the common-unit quotients overflow 64 bits, and the rest column shows wrong values. Balances should stay correct at that size, and a balance that still cannot be held should show as not computable rather than as a misleading number.

Today the header's comment says R and RY are held in 1/10000. TDynOpening carries Amount and Common as int64_t, and FillDynamicRows starts from those and advances each with MoneyToUnits of every row's bal and baly. A common-unit amount is a quotient by the stored rate, so a tiny rate in an older file yields values that can pass 64 bits. Summing many rows adds to this. That silently wraps or saturates the rest column. The grouped-totals form has the same problem in its TRstOpening and its visible sums, and those are moving to TFigure as well. So I switch TDynOpening's two fields to TFigure from platform/rtl/Money.h. This keeps the dynamics opening the same type as what ComputeOpeningBalances now produces. I also include that header and update the comment.

Widening to a double would lose the exact halves-to-even rounding per row. That is why a 128-bit fixed unit that can also be unknown fits better. Unknown-ness must propagate: once R cannot be held, every later rest reads NaN, never a number that drops the lost part. The callers that build TDynOpening and the PutPair/PutValues signatures change alongside. A test should feed a tiny-rate row set whose running sum passes 64 bits and check the exact rest. It should also push a sum past 128 bits and check NaN from that row onward.